Each record line that is converted looks its layout up again in the record layouts (ZvtCnv4) by its record id, and copies every column, upper-casing all but DESTAB. A file has many lines but few distinct record ids, so a run repeats the same lookups and copies over and over and slows the conversion. A record id's layout should be read once per run, and the results must stay exactly the same.

Today inicializa_dados builds the id from Tipo_Arquivo, Codigo_Registro and SubCodigo_Registro. It then locates IDEREG in mapas_.ZvtCnv4 and, when it finds a row, fills e_.Leiaute_Registro column by column, upper-casing every column except DESTAB. When no row matches it returns and leaves Leiaute_Registro as it was. The layouts do not change during a run, so I can cache them per id in a member hash. The cache must also record a miss, so I store a std::optional that is empty when the id has no layout. That way a missing id is not searched again, and it still leaves Leiaute_Registro untouched, as it does now.

I am keeping this cache only for the length of a run. While emExecucao_ is false I clear the hash on every call, so outside a run the behaviour is the same as today. The header needs the hash member and an include of <optional>. A test should convert a file with repeated ids and compare the output with what the current code writes. It should include an id that has no layout, and a layout changed between two runs.